When a reference cell opens its chooser, the popup is always a plain list sheet showing exactly what the definition gives. For the reference-list choosers (the FlexRefCh and FlexRefChW lists), that means the user doesn't see the entries of the current image that the cell can actually refer to. For the language chooser (Flex_Language_ChNo), the user doesn't see the languages from the language index. These popups need to show the real, live choices, so that picking a reference or a language is meaningful and matches the loaded model.

Right now ChooserPopups::Open always builds a bare cuiSheet from the request's listKey, opener capsule, listId and current value. After that it sets the param when the request is a reference, and it wires the answer back to the opening grid. That plain sheet has no knowledge of the model or the language table, so every chooser looks the same whatever list it is for. The sheet kinds that know how to fill themselves now exist and can be constructed with an opener: iuiSh_RefList and iuiSh_Mch. cuiSheet also now gives subclasses hooks for added rows and events.

I'll put the choice of sheet in a small helper in the anonymous namespace, so that Open itself stays unchanged apart from that one call. If the request is a reference and the listId is FlexRefCh or FlexRefChW, the helper builds an iuiSh_RefList and hands it the model from CellHostService::Current(). If the request is a reference and the listId is Flex_Language_ChNo, it builds an iuiSh_Mch and gives it the base language table from BaseGTexService through SetLanguageTable. Every other request still gets the plain cuiSheet, so existing choosers behave as they do today. I'm gating both special cases on request.reference so that a non-reference list that happens to share an id isn't redirected. The helper returns a unique_ptr to cuiSheet, so SetParam and the rest of Open work the same on every kind.

I still need to check that iuiSh_RefList and iuiSh_Mch accept the opener pointer and current value in that order, and that the model is available whenever a reference popup opens. A test should open each of the three special list ids as references and check which sheet kind results and what rows it shows. It should also confirm that a non-reference request with one of those ids still yields a plain cuiSheet, and that the cursor still lands on the current value.